The TSE protocol code and the tests around it have drifted from the project's formatter style. Braced lists are hand-aligned with no inner spaces, wrapped arguments hang under opening parentheses, trailing comments are padded into columns, and some includes are out of order. Running the formatter over these files produces a large diff, which clutters every later review and hides real changes. Please bring the protocol source, its header and the related tests into line with the formatter, without changing behaviour, field order or test content, so the formatter leaves them untouched from now on.

The protocol source builds its output mostly from braced initialiser lists. ProtFelder::Standard returns the fourteen field names. ErfolgsZeile and FehlerZeile build the fourteen columns of a log line, and zeileSchreiben keeps a small table that pairs signature fields with JSON paths. All of these are laid out by hand: elements aligned under the opening brace, no space inside the braces, and one element per line in ErfolgsZeile. LogDatei wraps its long call with the continuation aligned under the call, and UpdateProt keeps its long call on a single line. None of this matches what the formatter produces, so formatting the file rewrites every one of these places.

The formatter wants a space inside braces and a plain continuation indent instead of alignment to the opening token. Where a call's arguments do not fit, it breaks after the opening parenthesis. It packs list elements up to the column limit rather than one per line. In the header, trailing comments get a single space instead of padding to a column, which is why the comment on cReq moves. In the tests, the includes are sorted alphabetically, so the core headers go before the fiscal ones and the till headers go after the system ones. Long assignments and string concatenations break before the operator.

I could wrap these blocks in formatter-off markers to keep the hand alignment, especially the one-per-line column list in ErfolgsZeile, which is easy to read against the log format. That would leave two styles in the codebase and an exception for every reader to notice. Instead I accept the formatter's packing and rely on the existing comment, which says only the QR column keeps its own semicolon mark, and on the index check in the loop.

Reflowing is only safe if order and content are kept exactly. ErfolgsZeile's loop skips index 8 when it replaces semicolons, and that index has to stay the qr entry. After repacking I count the elements again: date, time, receipt number, state twice, empty, transaction id, revision count, then qr at position 8. FehlerZeile's list must still hold fourteen entries in the same order. Standard must keep its names in the struct's declaration order, because SetProtTableAndFields takes them positionally. In the test service, the raw JSON literals are only re-indented as adjacent pieces of a ternary, so the concatenated text must come out byte-for-byte the same. The openssl argument list must keep every argument in sequence.

Reordering includes can in principle expose a header that relied on something included before it. Each of the moved headers probably includes what it needs, but I still need to build the test targets to confirm this. The other test file only changes by line wrapping, including a for-loop header and a range-for split across lines, so its logic does not change.

No new test is needed because behaviour does not change. The existing transaction and networked till tests should pass unchanged, because they pin the protocol rows, log lines and QR handling that this reformat must not disturb. The useful extra check is to run the formatter in dry-run mode over the touched files and expect no output. That check keeps the drift from coming back.